The period read-out drops the remainder when it turns the 64-interval count into nanoseconds. A count of 100 shows 10 ns instead of about 16 ns. A count of 63 shows 0 ns with "frequency undefined", even though a signal was measured. The largest counts lose their last digits. The frequency beside the period is worked out from that truncated value, so it is off as well. The period should be rounded to the nearest nanosecond, with halves away from zero. The frequency should reflect the actual measured interval. It should read "undefined" only when the count is zero.

Today PeriodText computes (count / 64) * 10. That divides first, so everything below one full 64-tick step is lost, truncating towards zero. It then treats a zero result as "frequency undefined" and takes the frequency from the truncated period through reciprocalNs. So any count from 1 to 63 reads as 0 ns and undefined. A count of 100 reads as 10 ns and 100 MHz, when the mean interval is 15.625 ns and 64 MHz. For kMax the last digits come out as ...710 rather than ...720.

The obvious fix is to multiply by 10 before dividing, but count * 10 overflows int64 for large counts. So I form the product as a 128-bit value, add 32 (or -32 for negatives), and divide by 64. That gives round-half-away-from-zero, and the quotient always fits back into int64. __int128 is a compiler extension, so it probably needs a check that every target toolchain accepts it.

The frequency should no longer come from the rounded period. 1e9 / (count × 10 / 64) reduces to 6.4e9 / count, which I compute in long double and narrow to float for fixed1. The undefined case becomes count == 0 instead of periodNs == 0. That means a count of 3 shows 0 ns beside a defined frequency of about 2.13 GHz. This is intentional and I should document it. Whether reciprocalNs is still needed elsewhere needs a look.

The header comment for PeriodText should describe the rounding and the frequency. The periodNs test comment that says "truncated" should say "rounded". The table tests should pin down these cases:
- 6399 and 6401, both showing 1000 ns but with different frequencies
- 100 rounding up to 16 ns
- 63, 3 and 0
- kMax keeping its full digits
- -100 rounding to -16 ns